The DICOM reader accepts a pixel data element that is exactly one voxel (two bytes) too short whenever another element, such as trailing padding, follows it in the file. The missing last voxel is then silently taken from the next element's bytes, so the volume is wrong. Such a file should be refused as not DICOM, and the previously loaded study should be kept, as already happens when the pixel data is grossly short.

The malformed-file test already has a "pixels_element_short" case. It rewrites the pixel data length to a tiny value, and the reader refuses it with notDicom. That case is easy to catch, because the declared length is nowhere near rows × columns × slices × instants × 2. The harder case is a declared length that is only two bytes short while the file still holds enough bytes after the element start. I suspect the reader checks only that enough bytes remain in the stream, or reads the expected voxel count straight from the value offset, rather than checking the element's own length against the expected size. The fix probably belongs in the reader, where the pixel data length should have to equal the computed size exactly. Checking only that it is not larger than that size would still let the read run past the element. That part still needs a look.

To pin this down, I build the input from the good bytes. I drop the last two bytes and rewrite the 4-byte little-endian length at pixelLength to the real value length minus 2. I then append an (FFFC,FFFC) OB element of length 16 followed by 16 zero bytes. The file now ends with valid trailing data that would supply the last voxel. I add it as "pixels_element_one_voxel_short" and expect notDicom. The existing test flow then confirms the study is kept.